Inflating deflate streams is slower than it should be, and noticeably so when input arrives in small pieces. The fast symbol loop stalls on its own bit refills. In addition, the last stretch of every input piece falls back to the slow one-symbol-at-a-time path much earlier than it needs to, so that path decodes a real share of the data. I want higher decode throughput, particularly for streamed input. The output must be byte-for-byte identical, damaged streams must still be reported, and the decoder state must still carry over cleanly from one input piece to the next.

Today DecodeSymbolsFast refills the bit buffer at the top of every turn and only then consumes the entry it looked up. That puts a refill between one entry and the next, right on the chain the loop depends on. The distance root lookup also waits behind a conditional refill. The loop runs only while at least FAST_INPUT_LIMIT bytes remain, which is 16. Once fewer remain, DecodeSymbols drops into DecodeSymbolCarefully for the rest of the piece, and that loop is slow. With small pieces those leftover bytes add up.

For the fast loop, I will make every turn begin with 56 bits or more counted and the next root entry already fetched. Each lookup happens as soon as its bits are known, and the refill comes after it: after each literal that ends a turn, after the distance lookup, and once before the loop starts. The distance root can be looked up before its conditional refill, because two 11-bit literals plus a length code and its extra bits still leave at least 14 bits. The comment on FAST_INPUT_LIMIT then has to speak of two refills per turn rather than per symbol. The count stays the same: each refill loads 8 bytes and advances at most 7, so two refills read at most 15 bytes.

I will move the match copy into a helper, PlaceMatch, so the fast loop and a new tail loop share it. At present the code branches on whether dist is at most the window offset, and on text that branch mispredicts. Instead I will compute the source pointer and add RING_SIZE when it falls before the window, which a compiler can do without a branch. Word copies with CopyWords are used whenever dist is at least 8 and the source does not run past the end of the ring. A short distance behind goes to CopyBehind. Anything else, meaning a source that wraps or a short distance from the far end of the ring, goes through CopyMatchCarefully with d.windowPos set. Matches behind at distances of 8 or more now take CopyWords, where before they took CopyBehind. That relies on 8-byte word copies being correct at that distance, and I should confirm this in CopyWords.

For the end of a piece, I will add a separate noinline function rather than widen the fast loop, whose registers it would crowd. It fills the buffer a byte at a time while count is at most 56, and it stops once fewer than 48 bits can be had. That figure is a 15-bit length code with 5 extra bits plus a 15-bit distance code with 13 extra bits, so every symbol it starts can finish from bits already in hand. Its take() does no masking, which is correct only because the bits above the count are zero there. It has to report the end code as DECODE_OK and bad codes as DECODE_DAMAGED, matching the fast loop. Afterwards it hands back whole unused bytes, adjusts inputCount against the saved inputPtr, and updates lastByte.

DecodeSymbols should call the tail only when the fast loop returned FAST_STOPPED and the window position is still within FAST_WINDOW_LIMIT of its turn's start. That is the case where input, not window space, ran out. A real status from either loop returns at once. Otherwise the careful loop takes over.

Tests should decode the same streams with every piece size from 1 byte upward and compare against whole-buffer output. They should include matches at distances 1 through 8, matches whose source wraps the ring, an end of block and a damaged distance code landing in the tail region, and streams longer than the window, so that lastByte and the bit handback are exercised across piece boundaries.